The table of which Label shows each scroll bar's value exists in two places: once in the test's observer, indexed by form number, and again inside Form3's constructor. Nothing keeps the copies in step. Each method window should declare its own pairing once, and both the read-out binding and the check should use that declaration.

At present the test file holds `kLecturas`, an array of two vectors of (HScroll, Label) pairs. It is indexed as `kLecturas[n - 2]`, so it quietly assumes only Form2 and Form3 exist and that they stay in that order. Form3 repeats its own seven pairs in its constructor to bind each bar to its editable read-out. If a form changes a Label number, the test and the window can disagree without anyone noticing, and the test would then check the wrong control. I move the data onto the window. `VentanaMetodo` gets a pure virtual accessor returning a span of pairs, backed by a static constexpr array in each form, and a protected helper that does the `EditorDeValor::Enlazar` loop.

In `Comprobar` I cast the `Ventana` to `VentanaMetodo` and iterate its pairs, which removes the `n - 2` indexing. That cast is only valid if every window checked here is a `VentanaMetodo`, which probably holds but needs a look. Form3's constructor then calls the helper. Whether Form2 binds its read-outs the same way still needs checking. The test should pin down that every pair's Label text equals its bar's value after each action.